Print pages are re-rendered every time a page is printed, and each render decodes the same form image from scratch, even when the file has not changed. On a machine with a single usable CPU, decoding on another thread gives no overlap, so the repeated decode makes up most of a render's cost after the PNG encoding. The render should reuse the form it decoded last while that file is unchanged, holding no more memory than one page. A rewritten or replaced form must still be read again, and ink from one render must never appear in the next.

Today `parseInkPoints` starts `makeCanvas(background)` on a pool thread through `QtConcurrent::run` and parses the ink at the same time. It draws the strokes onto a separate transparent ARGB32 layer with `drawInk`, which gathers every polyline into round-capped segments for `drawLines` and returns their bounding rectangle padded by 3 pixels. After `form.result()`, it copies that rectangle of the ink layer onto the form. This overlap only pays off when another core is free. When the process is pinned to one CPU, the decode runs serially, and it happens again on every print of the same page.

The fix is to keep the last decoded form and reuse it. One entry is enough, because a page is printed repeatedly, and a single entry keeps memory at one page's image. The cache needs a mutex because renders run from any pool thread. The hard part is deciding whether the file is unchanged. A modification time from `QFileInfo` alone is not enough: a form replaced by a rename can keep the same timestamp at coarse resolution, and a rewrite can land within the clock's step. So I'll call `stat` and compare device, inode, size and `st_mtim` with its nanoseconds. A rename gives a new inode, and a rewrite in place changes size or mtime. If `stat` fails I neither look up nor store anything and simply decode as before. If the decode returns a null image, I don't store it, so the existing path still opens the output, finds a null canvas and leaves the file empty.

With a cached canvas there is nothing left to decode in parallel, so the separate ink layer no longer earns its cost. That layer needs its own allocation, a transparent fill, a bounding rectangle and a final copy. Instead I'll draw straight onto the canvas. The ink is opaque and drawn without antialiasing, so the pixels come out the same as laying the layer over the form. QImage's implicit sharing keeps the cached copy clean, because the first QPainter on `canvas` detaches it. That covers the ink as well as the later field and side-text painting. When no background is given, the canvas is a fresh transparent page, and the cache is never consulted. `drawInk` no longer needs to return a rectangle, so it can just draw each stroke with `drawPolyline` and a round-joined pen. I'll watch in the benchmark whether this costs anything against the old segment approach.

Ordering matters. I stamp the file before looking up the cache, and I start the decode only on a miss. After a miss I take `form.result()`, drop the future so the canvas is the only owner, and store it in the cache. If two renders of the same form miss at once, both decode and the later store wins. That wastes some work but is still correct.

Other places need updating too. The header comment on `parseInkPoints` should say that the last form is kept while its file is unchanged. The benchmark currently measures wall time and a median. It should report the first render separately, since that one decodes, and measure later renders in CPU time against `QImage::save`, printing how many CPUs the run may use.

Tests should pin down two things. First, two renders over the same form with strokes in different places must each show only their own ink, which proves the cached canvas is never painted. Second, a form changed between renders must be decoded again. That needs two cases: one rewritten in place with its mtime pushed forward, and one swapped in by `rename`. In each case a pixel away from the ink should show the new paper colour.